The coded bid bill validator and the bid bill adequacy validator each carry their own copy of two checks: the setup before the rows (pick the first sheet, reject a bid the export writes no bill for, compare the quantity heads) and the per-row price and sign rules. They should share one definition so that the two validators cannot drift apart, with no change in behaviour or messages.

Today each validator's Before lambda sets `sheet` to sheet 0 of `xls_ZezaVev`. It returns `BillTableErrorText` when `layout` is empty and otherwise returns `CheckQuantityHeads(*sheet, *layout)`. In the row check, a priced row runs `CheckPriceRule` only when `kind.HasCode()`, then runs `CheckSignRule` whenever no error came before, so uncoded rows still get the sign rule. I am moving the setup into a bills helper that takes the book, the optional layout and the sheet pointer by reference. The pointer has to be set before the layout test, because the Row lambda dereferences `sheet`. The header needs `<optional>` for this. I am moving `CheckPriceCells` and `CheckCodedRowIdentity` next to the new helper as well.

For the price and sign rules I call a combined check that takes the has-code flag. Where that check is declared still needs a look. It must keep the order and the gate: the price rule runs only for coded rows, and the sign rule runs for every row whose price rule passed. Tests should pin down three things: a missing layout still gives the table text, an uncoded row with a sign violation is still rejected, and the messages are unchanged for both validators.